The LZW decoder treats every stream the same way. It reads all codes into a list and builds a dictionary even when the codes are 8 bits or narrower. Codes that narrow can only stand for single bytes, so that work and memory are wasted. A damaged stream with wide codes can also keep producing output right up to the caller's output limit, although a well-formed stream of that code width could never grow that large. Narrow streams should decode straight to bytes. For wide streams, the limit should also respect the most output their width and code count allow, and the error message should name the limit that was actually applied. That bound should also be available to callers and tests.

Today `TLZW::Decode` sets up a bit stream and passes it to `TLZWResultRecordList::Read`, which fills a list of codes. It then sizes a `TLZWDictionary` to the code count. A first pass records each entry's offset and length and keeps a running total, which it checks against `FMaxOutputSize`. A second pass then writes the bytes. `ParseHeader` has already refused any stream whose code count exceeds the output limit, because every code yields at least one byte. I'll add to that comment that the refusal happens before the code list is built, since that ordering is what makes the early check worth having.

The first problem is narrow widths. A code of 8 bits or fewer can only name one of the single-byte entries, so the output is simply the codes themselves, one byte each. For width ≤ 8 I'll go straight to a small helper that allocates a `QByteArray` of the code count and fills each byte with `bits.ReadBits(width)`. I'll compute that count the same way the header does: bitCount divided by width, rounded up. This skips both the code list and the dictionary. The output-size check for this path is probably already covered by `ParseHeader`, but I still need to confirm that it always runs before `Decode`. I'll mark the helper `[[gnu::noinline]]`, with a comment saying it is kept apart so the compiler does not treat the bit reader as still being in its empty initial state.

The second problem is the bound. An alternative would be to trust only the caller's limit and leave it there. However, the code width sets a hard ceiling on any well-formed stream. A string can grow by at most one byte per code. Once the dictionary reaches the highest code that fits in `width` bits, no string can get longer. Code 256 + k names at most k + 2 bytes, so the highest code, (1 << width) − 1, gives strings of at most 2^width − 255 bytes. That probably assumes the first free code is 256, which I should check against `TLZWDictionary::FirstFree`. The total is therefore a triangular sum up to that longest length, plus the longest length again for every remaining code. `MaxDecodedSize(width, codeCount)` will compute this. The decode limit becomes the smaller of `FMaxOutputSize` and that bound, and the error message should report this effective limit rather than `FMaxOutputSize`.

There are several edge cases. The products overflow 64 bits quickly, so I'll compute in `unsigned __int128` and clamp the result to the maximum qint64. The shift `1 << width` must not run past the wide type. Once width is 62 or more, the longest string is bounded by the code count anyway, so I'll take n directly there. A code count of zero or less returns 0, widths up to 8 give exactly the code count, and the longest length is never allowed to exceed n.

The function goes in the header as a public static member of `TLZW`, so tests can compare it against real output. Other code that relies on the old error text naming `FMaxOutputSize` probably needs a look. The existing limit test only searches the message for "10000", and that value should still appear when the caller's limit is the smaller of the two.

The tests should cover the following. Random codes at widths 1, 5 and 8 should match the reference string-dictionary decoder. For widths 9 and 10, a stream built to reach maximum length should start with byte 65, extend the previous string with every code up to the highest, and then repeat the highest code 40 times. Its decoded size must equal `MaxDecodedSize` and the closed form longest·(longest+1)/2 + 40·longest. I'll also pin a few fixed values: width 8 and width 1 return the count, width 32 gives the plain triangular number, a huge count at width 64 saturates to the qint64 maximum, and a count of zero gives 0.